The C++ sources, including the extension's argument-binding code, the engine and module glue, and the tests, are wrapped at a narrow line width that doesn't match how the rest of the code is written. One-line bodies are split over three lines, short if/else pairs are stretched out, and long calls break in inconsistent places. Reviewing and diffing this code is harder than it needs to be. I want the whole tree reformatted to one agreed, wider style, with short functions and simple conditionals kept on one line, and no change in behaviour or error text.

Right now the binding helpers wrap well before a modern line width. `raise_type_error` is a one-statement function spread across three lines. `too_many_positional` and `bind_keyword` put each branch of a tiny if/else on its own line. The two `bind_arguments` overloads split their parameter lists partway through. The declarations in the header wrap the same way. Other files don't follow this, though. A test in the bounded-queue suite already has a single line longer than anything else, so the tree has no one rule that is applied everywhere.

The cause is probably that nobody has fixed a formatter configuration, or that files were formatted by hand at different times. Fixing this file alone would leave the mismatch in place. So I mean to define the style once: a wider column limit, short functions and short if statements allowed on a single line. Then I run the formatter over every C++ file in one pass. That makes the change purely mechanical. Later changes to real logic will then show only real edits and no incidental rewrapping.

I'm choosing the formatter over hand-editing because the code already shows where hand-editing leads. Some lines are wrapped, some aren't, and continuation indents vary. A tool-enforced style is the only thing that stays consistent. It also means the long `EXPECT_EQ` line in the queue test gets split, because it goes past the new limit. So the pass tightens some lines and loosens others. It doesn't simply widen everything.

What I have to protect is behaviour, above all the TypeError messages. The pieces that build them, such as " takes from ", " positional arguments but ", " was given"/" were given", " required positional ", and the "argument"/"arguments" choice, must come through byte for byte. Only the line breaks between the `+` operators may move. The `PyErr_Format` call with `%U` for unicode keys and the '?' fallback for non-unicode keys must stay in the same branches. The fast path in the vectorcall overload, which binds positional args and then walks `kwnames` and returns false on the first bad keyword, must not be reordered. I'll check that the token stream for each file is unchanged apart from whitespace.

One thing needs a closer look in the other files. Macros that don't end in a semicolon confuse the formatter. `PyObject_HEAD` ends up on the same line as the `borrows` member. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` get merged into the `try` block and the `if (stopped)` that follows. These still compile the same way, but they read badly. The matching comment indentation in `EngineObject` also shifts. I should probably declare these as statement-like macros in the configuration and reformat again so they stay on their own lines. The `PyModuleDef` initializer being packed onto one line is harmless, but it's worth deciding whether a trailing-comma layout should keep one field per line.

For verification, the existing suites should pass unchanged. That includes the binding error-message tests, the writer and JSON fuzz checks, and the queue tests, since none of their semantics change. The binding tests in particular should keep asserting the exact message text for too many positional arguments, an unexpected keyword, a duplicate keyword, and missing required arguments. Those strings are the likeliest to be damaged by a careless rewrap. I'd also add a format check to the build, so the tree can't drift back to mixed styles.